The GL draw tests spend two separate cases on things one draw can check. One case checks that a clockwise triangle is the front face, both on the back buffer and through a render target. Another builds its own target, fills the upper half and checks that the target is sampled top row first. Every case pays for its own setup and capture, and across the GL suites these small overlapping cases are adding up. I want the winding check and the orientation check folded into a single case, with no loss in what a regression would catch.

Today `ClockwiseOnScreenIsTheFrontOnTheBackBufferAndInTargets` loops over back buffer versus target and clockwise versus counter-clockwise. It draws `kClockwise` or `kCounterClockwise` with back-face culling, copies the target to the screen when needed, and checks only pixel (2, 2). `ATargetIsSampledTopRowFirstLikeAnUploadedImage` creates a second target, draws the upper half of clip space with no culling, shows it, and expects red near the top and black near the bottom. Both draw into a target, show it through `ShowTexture`, and read a captured frame, so the second case mostly repeats work the first already does.

The clockwise triangle has corners (-1,-1), (-1,1) and (1,1), so it covers the upper-left half above the diagonal. Pixel (2, 2) sits in that half near the left edge. If the target came out upside down, the triangle would cover the lower-left half instead, and (2, 2) would still be red. A pixel near the top right, such as (kSize - 6, 2), is also inside the upright triangle, but it would turn black if the image were flipped. So checking that second pixel in the existing loop adds the orientation check. On the back buffer and in the counter-clockwise runs, both pixels should simply match the single expectation: red when clockwise, black when not.

I'd rather extend the existing loop than keep a separate half-screen draw. The loop already covers targets, and the culled counter-clockwise pass makes sure the red comes from the triangle and not from a stray fill. I'll rename the case to say it covers both front-face winding and top-row-first sampling. I'll also add a short comment explaining why the second pixel catches a flipped target, since nothing else in the test says so. The failure message keeps the target/back buffer and cw/ccw labels. It does not print the coordinates, but the two pixels are few enough that this is acceptable.

After this, a flipped target shows up as the top-right pixel reading black in the clockwise target run. Wrong winding or broken culling still shows up as before. I need to confirm that kSize - 6 stays strictly above the diagonal at row 2 for the current `kSize`. Other GL suites are being trimmed the same way, so I'll keep the assertions here self-contained.